In the modules dialog, clicking a tab on the tab row sends the focus straight into the first list row of whatever page was showing. It should stay on the tab row until the clicked tab's page has come up, so a click does not throw the focus into a page the user is leaving.

In ModulesDialog::eventFilter, a FocusIn on ssTabLoadModule's tab bar calls OfferFirstRow for any reason except BacktabFocusReason and PopupFocusReason, and swallows the event when it returns true. A mouse press on a tab also gives the tab bar the focus, with MouseFocusReason. That FocusIn probably arrives before the tab switch, so the first row offered belongs to the old page. I will add MouseFocusReason to the excluded reasons so a click leaves the focus on the tab row. I will also note in the comment that currentChanged is where the clicked page's turn comes. I still need to check that the currentChanged handling really does move the focus into the new page's list; the focus-watch in ConsoleDialog only covers pages with nothing focusable.

Tab, the keys that turn the page, and the dialog opening should keep offering the first row. Shift+Tab and a menu closing still leave the focus on the row. A test should click a tab while the focus is elsewhere and check that the focus does not land in the old page's list. It should then check where the focus is after the switch, and that Tab onto the tab bar still reaches a list row.